A fatal-signal handler has no way to put its last line into the current log file, so crash reports go missing or land somewhere unexpected. The log service should expose the descriptor that log lines currently go to, falling back to standard error when no file is open. It must be readable from a signal handler, and an older logger closing must not take over a newer logger's file.

Today the Logger keeps its FILE* in stream_. When it opens a file, stream_ becomes that file. close_stream flushes it, closes it unless it is stdout or stderr, and then points stream_ back at stderr. A signal handler cannot safely go through current(), a shared logger or stdio. So I plan to keep a namespace-scope std::atomic<int> that starts at STDERR_FILENO and expose it through a new file_descriptor() accessor. The header can then promise it is async-signal-safe, which assumes the atomic is lock-free for int. On a successful open I store fileno(f). That also means adding unistd.h for STDERR_FILENO.

The edge case is overlap between loggers. Loggers are swapped atomically and an old one closes whenever its last user finishes, possibly after a new logger has already opened its own file. If the close set the value to stderr unconditionally, it would overwrite the newer logger's descriptor. So close_stream uses compare_exchange_strong, expecting its own fileno, and falls back to stderr only when the value is still its own. A test should open one logger, start a second, drop the first, and check that file_descriptor() still returns the second logger's descriptor. It should also check that the value returns to stderr once no file is open.